The test that checks a DLL loaded by a running program is left unchanged fails when the test program is built as 64-bit. It cannot load the shipped 32-bit discord-rpc.dll, so the "close XMPlay first" behaviour goes untested. The test should work for both 32-bit and 64-bit builds.

Right now the test copies the shipped discord-rpc.dll into the folder and calls LoadLibraryW on it to stand in for XMPlay holding the file open. The DLL is built for XMPlay, which is probably 32-bit, so a 64-bit test process gets a null handle from LoadLibraryW. The ASSERT_NE then fails with a load error before the tool runs at all. Loading it for real is only possible when the test itself is 32-bit. Otherwise it is enough to map the file as an image resource with LoadLibraryExW and LOAD_LIBRARY_AS_IMAGE_RESOURCE. That keeps the same hold on the file, so the tool's attempt to change it should still be refused.

I'll put this in a small helper, LoadShippedDll, that picks the path based on sizeof(void*). A 32-bit build keeps the real load, which matches what XMPlay does. FreeLibrary works with both kinds of handle, so the cleanup stays as it is. The test should still show that the file is left as it was and that the tool says to close XMPlay first, now under both bitnesses.